When the program starts and cannot open its database, it only prints a terse "cannot open the database" line to stderr and quits. A user launching it normally sees nothing. On a server setup, a temporary outage even stops the whole program. Users need a real explanation on screen. Server installs should keep running so work can resume once the server is back. Admins also need command-line ways to encrypt a server password and to copy the data to a server without opening the GUI.

Right now main() calls PrepareDataFolder(). On failure it prints a fixed message with the data directory to stderr and returns 1, whatever the backend is. That suits a local Access file, where nothing will work without the file. It is wrong for a server connection, which may come back later. Then the next operation can succeed without a restart. So on failure I take the text from ADOHelper::DescribeConnectionProblem(). I print it to stderr and, unless this is a self-test run, show it with ShowErrorMsg. I only exit with 1 when self-testing or when ADOHelper::CurrentKind() is kAccess. Self-test has to stay non-interactive and fail hard, so it must not show a dialog.

The new --encrypt-password and --copy-to-server options are parsed in the start-options code. They should run before ApplyLook and before the database is prepared. They are console tools, so they need no theme and no working connection. I wrap stdin, stdout and stderr in QTextStreams and return ServerTools' result as the exit code. If both options are given, encryption wins. Tests should check the exit code per backend kind and that self-test never opens a dialog.